The overlay has no working battery line yet. Laptop users want one line that shows the charge: "Charged" when plugged in and full, "Charging" or "Not Charging" with a percentage when plugged in, and on battery the percentage (or "Unknown") plus the time left as hours and minutes when Windows knows it. A graph should appear only while running on battery. On a machine that never had a battery the line should hide itself and stay hidden on later starts. The line should refresh about once a minute and after power changes.

The file that should hold the battery item has only a placeholder, so no battery line exists. I am writing it as a Measure subclass named "Battery" with a 60000 ms refresh interval. It reads SYSTEM_POWER_STATUS through a PowerStatusSource passed in, so tests can supply fake statuses instead of the real system call. I keep the text formatting in a free function, batteryText, so it can be tested on its own. The header, the PowerStatusSource type and the code that creates the item still need checking or writing.

The formatting follows the fields Windows fills in. On AC power (ACLineStatus of 1), a percentage of 100 or more gives "Charged". That includes 255, which means unknown. Otherwise BATTERY_FLAG_CHARGING picks "Charging" or "Not Charging" with the percent. On battery, a percent above 100 gives "Unknown". Any other value prints as is. When BatteryLifeTime is not BATTERY_LIFE_UNKNOWN, the time left follows as hours and two-digit minutes. A 25-character buffer with snprintf keeps the longest case inside its bounds.

In take, bit 7 of BatteryFlag means either no battery or unknown status, so that bit always turns the graph off. The item hides itself and writes its DisplayItems setting only when its text is still empty, which happens only on the first update. A battery pulled out later therefore leaves the last text showing and does not change the user's setting. The timer starts only when a battery was found at construction. I reformat only when the percent changes, when a power change is pending, or on mains when the flag changes. A plugged-in, full battery always formats. On battery, a new time left by itself waits for the next percent step. This avoids reformatting on every tick. powerChangePending_ is probably set by the window procedure on a power broadcast, and I still need to check that hookup. update clears the flag, marks the item changed, and posts WM_RELAYOUT, because the width or the shown state may have changed.

Tests should cover batteryText for 255 on and off mains, charging and not charging, and times with and without a known value. They should also check that the first no-battery update hides the item and stores the setting, while a later removal keeps the old text. On battery, a new time left alone should not change the text, but a power change should. Finally, a relayout message should follow every update.